The message and ask calls on the host interface carry default arguments on pure virtual functions. Any host implementation can redeclare them with different defaults, and a call made through the derived type would then silently use those instead of the interface's. The defaults for message kind, cancel option and caption should be fixed in one place, so that every caller gets the same behaviour whichever host type it holds. Existing calls to message and ask should keep working unchanged. The console host's text should also be rendered for the terminal according to the host's encoding.

Today Host declares message and ask as pure virtuals with default arguments: MessageKind::Plain, withCancel false and an empty caption. Default arguments bind statically, so an override that states other defaults changes what a caller gets depending on the static type it calls through. I want the defaults in one spot that no implementation can override. The standard fix is a non-virtual public interface: Host keeps message and ask as plain inline wrappers that carry the defaults, and each one forwards to a protected pure virtual, showMessage and askQuestion, which takes every argument explicitly. Simply deleting the defaults from the overrides would only last until someone adds them back.

Every host has to follow. ConsoleHost, ScriptedHost, QtHost and the bench SilentHost rename their overrides and move them under protected. ConsoleHost's header still needs a look for the same move. Callers need no change, because they call message and ask with the same defaults as before.

While I'm in ConsoleHost I'm also dropping the file-local ForTerminal. It turns CR LF or a lone CR into LF and drops other control characters below 32 except newline and tab. All three output paths will call a ForTerminal that also takes the host's encoding_. I still need to confirm where that helper and the member live, and that the CR and control-character handling carries over. Tests should pin down that the console output still normalises line endings and that message and ask keep their defaults when called through a concrete host type.